When an object exists in the file but fails to parse, fetching it reports "PDF object not found". The same thing happens on every later fetch, because the failure is memoised. The error should say that the object is present but cannot be parsed, including the first time and every repeat, so that people debugging damaged files are not misled.

Right now the lookup memo keeps one bool per object number. `fetch_failed` answers yes or no, and `fetch_uncached` turns any remembered failure into `object_not_found`. Once an object has been remembered, its second fetch throws the generic not-found error whatever the first fetch found. To give the right message on repeat fetches, the memo has to record why the fetch failed. So I'm changing the map's value type to a small enum, Absent or Unparsed. `fetch_failed` will return an optional of that enum, and `remember_failed_fetch` will take the reason, defaulting to Absent so existing callers keep working. I'm keeping the size cap and the gating on `failures_final_` as they are.

On the document side, the parse error text has to be collected from the object-stream path and from `fetch_at`. The memo gets Unparsed only when that text is non-empty, and the error thrown is `object_unparsed`, which keeps the ObjectNotFound kind so callers treat both cases alike. A test should fetch a listed but malformed object twice and check that the parse message comes back both times.